Every screen that shows the sandy floor with its left and right frame strips builds those strips by hand. Each one hardcodes rectangles such as 984 or kAncho - 40, then tiles BitmapSuelo, BitmapMarcoIzq and BitmapMarcoDer in three separate calls. Each screen has to repeat the geometry and the bitmap pairing, which makes it easy to misplace a strip or pair it with the wrong image. I want one shared way for screens to set up and paint the floor and frames, with the same appearance as today.

Right now TForm1::creaControles places TilIzq at (0,0,40,768) and TilDer at (984,0,40,768) on Panelinicio. It duplicates the 1024×768 size that degradeini already has, and FormCreate tiles the three bitmaps one by one. Other forms do the same thing with their own widths: 16/40 in some, 16/16 in others. Some anchor the right strip at kAncho - 40 and some at kAncho - 16. The right strip's x position is always derived from the container width minus the strip width, so a helper can take the reference rectangle and the name/width of each strip and return both labels. That helper is ui::marcos, in a new ui/suelo.h. Here I pass degradeini->geometry() so the strips follow the floor label, and not magic numbers. A companion, ui::tapizaSuelo, takes the floor label and both frame labels and applies BitmapSuelo, BitmapMarcoIzq and BitmapMarcoDer in one place. Some files then probably no longer need core/bitmapstema.h directly, though this file may still use it for BitmapMapa.

The return is a pair assigned with std::tie, which keeps the existing member pointers. The helper must keep the full height of the reference rect and exactly its right edge. Per-form calls like lower() still happen in the forms that make them. A test should check that for a 1024-wide rect with width 40, the strips land at x=0 and x=984 with height 768, and that each label gets the correct tiled bitmap.